The UI tests that click a side-panel command link (format, wipe, cancel operations) are unreliable. A click can arrive while the task panel's groups are still sliding into place, so it lands where the link no longer is. It can also come while the main window is inactive, which a real user's click never does. These tests need to click a link the way a person would, every time.

Today the tests take LinkCenter(link), which offsets the link's GetHitTestRect by the panel's scroll offset. They then hand that point to MoveAndClick or PostPointAndClick on the task panel's HWND. LinkCenter assumes the groups sit where they will end up. But each group has a current rect and a target rect, and while those differ the panel is still animating. The point we compute can then be stale by the time the click is handled. So LinkCenter should first pump messages until every group's GetCurrentRect equals its GetTargetRect, with a timeout of 10000. If the groups never settle, it raises a non-fatal expectation rather than silently clicking.

I also want one helper shared by every caller, ClickSidePanelLink, rather than each test picking its own click routine. It gets the centre and pumps whatever is already queued for this thread, so that reaches the window before activation. Then it calls SetForegroundWindow on the frame, posts a mouse move followed by the click to the panel, and pumps again. The move matters because the link probably needs the hover state before the button goes down. The format, wipe and cancel tests switch to it. The wipe fixture also sets m_pMainWnd, probably so its dialog gets an owner, as the fixture's comment says. Tests should pin down that each flow's dialog or action reliably follows the click.